Each sampling pass serialises the whole scene snapshot into a brand-new string and then writes it out. With about a thousand windows, that line is large, so every pass pays to allocate and fault in fresh memory. The continuous sampling loop should stop repeating that cost on every pass.

Today SceneSampler::sample ends by calling composeSnapshot(pass).dump(...), which builds a new std::string on every pass and passes it to writeLine. A line for a thousand windows probably grows past the allocator's mapping threshold. Then each pass maps, faults in and unmaps new pages. The fix is a line_ member that keeps its capacity from pass to pass. I clear it each pass and serialise into it with nlohmann's detail::serializer through an output_adapter on the string. dump() has no overload that writes into a caller's buffer, which is why I use the detail API. The arguments match the old call: a space as the indent character, error_handler_t::replace for invalid UTF-8, pretty printing off, and ASCII escaping off.

The member needs a declaration in the header. The output has to match the old output byte for byte, and a test should check that on a snapshot holding invalid UTF-8. The benchmarks should run the sampler continuously after start(), so that the reuse shows up in the numbers.